The Stacking menu has no commands for registering images against a reference: no alignment template to create or discard, and no translational, block-based, layer-to-layer or two-point alignment. Stacks of shifted frames cannot be lined up before combining, which the menu needs to support.

Today OnDestroyBrightnessContrastTemplate does all its own work. With Ctrl held and neither F2 nor F3 active, it only selects the operation and returns. Otherwise it clears every matrix in brightnessTemplate under a ProcessTimer. If the view has a float image, it refreshes the display. If not, it clears the three flags, reports completion and updates the status. That last path matters because a layer holding only a bitmap must keep it, and rendering an empty float image would replace it. Destroying the new alignment template needs exactly the same flow with a different thing to clear. Copying it would let the two commands drift apart, so I am moving the flow into a helper in ops::stacking, declared in the alignment header. It takes the clearing step as a callable, and the brightness command passes a lambda that resets its levels.

The alignment handlers themselves go into the binding table next to the template rows. They also need the image and numeric declarations for pyramids, shift search, warping and block fields. A test should confirm that the brightness destroy command keeps its behaviour: the Ctrl-only selection, the refresh when a float image exists, and the bitmap-only layer keeping its bitmap. It should also check that the alignment destroy command follows those same three paths.